The wireless mode page and the performance page both read their list of selectable data rates by the name dot11DataRateList. They point at ...1.1.1.31.1 and ...1.1.1.30.1, which per src/mib/OidMeanings and mib/README.md are the integers dot11AckTimeout and dot11Multioverwdsconsistent. The actual rate list is at ...1.1.1.35.1 (dot11RateList), so both pages show the wrong value. The pages should read the rate list where it is. The registry consistency test has to accept this deliberate disagreement with the catalogue, and it should fail once any listed disagreement stops being needed.

Today the registry test walks every record in every table from MibTables::All() and checks it against the catalogue. Records matched by IsKnownDeviation are instead expected to still disagree, and they only bump an integer counter. The list holds one entry, the ninth QoS priority port. At the end the counter only has to be at most the size of kKnownDeviations. That bound means little: a listed deviation that no table uses anymore passes without a word.

I am moving dot11DataRateList to ...1.1.1.35.1 in kWirelessModeVars and kPerformanceDataRateListVars. The catalogue files that name under ...30.1 and ...31.1, not ...35.1, so both records will now fail the catalogue check. That is intended: those two OIDs are integers, and the pages need the rate list. I add a pair to kKnownDeviations with a comment that cites OidMeanings and the README. I keep the pair's existing shape, a name and an OID. I do not key it by table, because the identical pair appears in both tables.

That shared pair breaks counting. One deviation now matches two records, so a plain counter could hit the list size while another entry goes unmatched. I change the lookup to return a pointer to the matching entry, or null, and collect the entries that matched in a set. The test then requires the set's size to equal the list's size, with a message saying a listed deviation is no longer needed. The per-record rule stays as it is: a listed record that now agrees with the catalogue fails with "drop it from the list".

Other places need matching work. The exceptions list in the other checker needs both table-qualified entries. The object tree and the device model have to name the OID after the meaning OidMeanings keeps, not after the first catalogue name. The module writer should explain the choice in the object's description. The test should pin three things: the two rate-list records are accepted only because they are listed, the QoS port entry is still matched, and every listed deviation is matched by at least one record.